The simulated KEV3 driver library is getting hard to maintain. Every device query entry (serial number, index, both description lookups, port, device type) repeats the same steps: look up the device, check the output pointer, check the device, then answer. The rule for which injected status fires on a call is tangled into the call wrapper. Reset's -1 return for an unreadable scenario file is not documented, and the check behind it is indirect. I want this tidied up with the same status codes, injection counting and trace text. I also want the -1 case stated in the header.

The six device query entry points all have the same shape today. Each calls Driver with its entry name and an argument string: the serial through Text, or the index through std::to_string. It looks the device up first. It returns BadBuffer if the output pointer is null, then NotFound if the device is missing, and otherwise writes the answer and returns Ok. Only the lookup and the last write differ. That repetition is where mistakes creep in. One entry could swap the two checks and report status 2 where the others report 5. So I want one helper that takes the entry name, the argument text, the output pointer, a lookup and an answer callback. On top of it sit two thin helpers, one keyed by serial and one by index, which build the argument text the same way as now.

The order of the checks has to stay exactly as it is. Lookup happens first, then the null-output check, then the missing-device check. A call with both a null buffer and an unknown device must still answer 5. The kev3GetIndex answer compares pointers, and now it gets a reference. So the comparison becomes sim.ByIndex(i) == &device. The callbacks capture by reference, which is fine because everything runs synchronously inside Driver.

Call currently picks the injection inline. It walks FInjections and skips other entries. An injection with Nth of zero fires on every call and stays in the list. Otherwise it decrements Nth and, on reaching zero, copies the injection out, erases it and fires. To get a stable pointer it copies into a local and points at that, which is awkward. I'll move the selection into a private member that returns a std::optional of the injection. It takes the copy before erasing, since the erase invalidates the iterator. The walk stays the same. That includes the quirk that several pending injections for the same entry are all counted down on a single call until one reaches zero. Call then runs Work when nothing fired or the injection is marked After. It catches exceptions as General error and lets the injected status win, as before. The selection stays outside the try, as it is now.

Scenario loading copies the file via stream.rdbuf() into a stringstream and then tests !stream. The copy goes through the buffer, so the ifstream's own flags mostly tell only whether the file opened. The test reads as if it checked the read. I'll copy only when the file is open and state the failure condition directly: not open, or bad. The return value stays -1 with the message on standard error. The header comment for kev3SimReset currently lists only 0 or a bad line number. It should also say -1 means the file cannot be read, that the state is then empty, and that the problem is written to standard error.

The same cleanup spirit applies to the loader on the application side. There, the twelve positional assignments from the found-address array can become a table pairing each name with a typed setter. Then the lookup order and the binding cannot drift apart. That is a separate file, and I'll keep the lookup order unchanged.

Tests should pin the following for each query entry: status 5 with a null output, including when the device is also unknown; status 2 for an unknown device with a valid buffer; the written answer otherwise; and unchanged trace lines. The injection tests should confirm that an Nth of zero fires every time, that a counted injection fires exactly once and is then gone, and that After still runs the work. A reset pointed at a missing scenario file should return -1 and leave the state empty.